Looking up a property class that exists at no level (space, graph schema or view), such as a Weight nobody added, repeats a full search of all three lists for every element. That makes the common "label absent" case needlessly slow on large documents. The absence should be remembered until one of the lists changes length, without losing correctness when documents share a view across threads.

Today PropertyIndexCache keeps one position per level as relaxed atomics, and lookup recomputes them whenever all three read kNoIndex. That all-kNoIndex state means two things: not yet computed, and searched but absent. So an absent class triggers indexIn on the space, graph and view lists again for every element. I want a fourth atomic, absentFor, holding the lengths of the three lists at the time of the failed search. While those lengths still match, lookup can return nullptr without searching. A growing or shrinking list changes the key and forces a new search. The lengths fit in one 64-bit word, which keeps the whole check to a single atomic load and compare. A mutex or a separate flag would add cost, or could be read torn against the positions.

The packing needs care. A missing list must differ from an empty one, so a present list is stored as its size plus one. The top bit is set so a real key is never 0, and 0 then means "not known absent". Lists too long to pack also produce 0 and are never cached. reset() has to clear absentFor along with the three positions. Tests should check that a missing label costs no search after the first, that adding the property at any level is found again, and that a removal that changes a length invalidates the cached absence.